The block-wise anti-fold path in the QXVOrbitone shifter steps each lane's filter one sample at a time to fill its coefficient table. It should compute a whole run of coefficients in one call. The existing equivalence test should then also catch any drift in the filters' pending-update flag or cutoff ramp position. A change like this could leave those out of step with sample-by-sample processing without the test noticing.

Right now, for each of the 8 lanes, the code calls coefficientsForNextSample n times on filters[k] and writes g, h and R2 at row j + skew, with skew = k % sections. It then loops over every t in the range 0 to n + sections - 1 and copies a clamped source row into row t. For the filled rows that loop copies each row onto itself, so that part of it is wasted work. I'm moving the per-sample stepping into a single coefficientsForRun call on QXVMonoTPTFilter, which takes a static skew table. The table has one entry per lane, and a static_assert ties it to sections == 4. After that call, each lane only needs its idle rows filled: rows before skew copy row skew, and rows from n + skew onward copy row n + skew - 1.

A batched run could easily advance a filter's cutoff ramp or clear its update flag differently from n single steps, and the current test would not see it. The test compares only mS1, mS2, g and h. So I'm also making it compare mNeedsUpdate and the current value of mRamps[CutoffRamp] between the two cores, so that any difference in ramp or update state shows up as a mismatched block.